In the scheduler tests, the comment above the random-retiming test says a yield "leaves none of those due when it began untickled". The double negative reads awkwardly. The timer-construction line in the setup loop also runs past the usual line width. The wording of the guarantee should be clearer and the line should fit, so the test reads cleanly. Behaviour stays the same.

The test EveryTickGoesToTheEarliestDueFirstMadeTimerThroughRandomRetiming states two properties. First, each tick goes to the timer that a plain search would pick: the earliest due and, among ties, the first made. Second, a yield leaves no timer that was due when it began still waiting. The current phrasing, "leaves none of those due when it began untickled", makes the reader untangle a negation. I'll restate it as "no timer due when a yield began is still waiting when it returns". That matches what the assertions probably check, though I should confirm against the loop body.

The loop pushing nine Timers, named "t0" to "t8" with periods 10 * (1 + i % 4) and the flag i % 3 != 0, is one long line. I'll break it after push_back( and leave the arguments untouched, so the timers and the seeded draw sequence stay identical. Nothing else needs to change, and no new test is needed because the asserted behaviour is unchanged.